The light test device type is registered differently in each place: the benchmark, the window tests, the app session (behind an environment variable) and the unit tests each call the registry by hand. The shared test device types should be set up one consistent way everywhere, with IDs that do not collide.

Right now this benchmark includes the device registry header and calls RegisterTestDeviceType() before TFormZone::Register(). Elsewhere, the window fixture pairs that call with UseDeviceRegistry(), and the app session calls UseDeviceRegistry() and registers the test type only when PLANDEK_TEST_DEVICE_TYPES is 1. Each caller has to remember the same steps, and they have drifted apart. I want the shared test types (240 and 241) in one place under tools/testtypes. Callers then make one call, RegisterTestDeviceTypes(), and the app session uses an on-request variant that probably keeps the environment-variable check inside it.

In this benchmark I only swap the include for the new header and call the plural function. I don't want to add a separate UseDeviceRegistry() call here. The window fixture drops its separate call, so the new function probably takes care of that step. I need to confirm that. The app-unit test's own AppTestDeviceType moves from 241 to 243 so it does not clash with the shared IDs. A test should confirm that both shared types are registered after the one call, and that registering twice does not fail.